The projector simulator's test sources are hand-formatted and drift from the layout the project's formatter and style rules expect. A file's own header sits below the standard includes, long initializer lists are wrapped by hand, and a conditional gtest assertion has no braces. Running the formatter over the tree therefore produces noise in these files, which buries real changes in reviews. The wanted outcome is that the simulator tests match the project's style exactly, with the formatter and checks reporting nothing, and no test's behaviour, cases or order changing.

The projector test file includes gtest and the standard headers first and pulls in "tools/projector-sim/projector.h" last. Several tests loop over braced lists that I wrapped by hand: the Case table in the input-key test, the command list for the button and hold keys, and the list of strings that must get the unknown mark. In the known-command test, the assertion that a reply is the plain ack for anything not starting with "CR" is a bare if with a single EXPECT_EQ and no braces. Each of these differs from what the formatter and the project's style rules produce, so every format run rewrites them.

I want the file to be exactly what the formatter emits, so a later format pass leaves it alone. Moving the file's own header to the top, above gtest and the standard headers, is the usual main-include-first ordering. It also shows whether projector.h compiles on its own without leaning on <string> or <string_view> arriving first. I still need to check that the header includes everything it uses, since a missing include would now surface as a build error.

For the lists I take the formatter's output as it comes rather than guarding regions with format-off comments or reshaping the data to coax a nicer layout. The button and hold list ends up with one string per line, which is long but stable, and the others are bin-packed to the new column limit. I keep every element, and the order of the Case entries, exactly as it is. The input-key test does not depend on that order, because each case first switches to another input, and the unknown-mark test ends by checking that nothing changed. The EXPECT_EQ with its streamed model name and command is only rewrapped, so its failure message stays the same.

The unbraced if gets braces. gtest's EXPECT macros already guard against a dangling else, so this changes nothing at runtime. It simply follows the rule that every conditional body is a block, and it keeps a later added line from silently escaping the condition.

The other simulator sources need the same treatment so the tree is consistent. The faults test gets the same include move and list layout, and the simulator support header gets the indented access specifiers and realigned comments. The support code is also picking up separate behaviour, such as waiting for a client to open the device and reading several terminated replies at once, which the device tests use to stop racing the simulator. That is a different concern from this file. Here I keep to layout and do not touch the fake-clock logic or any expectation.

No new test is needed, since nothing observable changes. What pins this down is that the existing projector tests keep passing with the same cases and messages, and that the formatter, run over these files afterwards, leaves them unchanged. If the reordered include breaks the build, that is a real missing include in projector.h to fix there, not something to paper over by moving the include back.